Saving edits to a report is awkward and easy to lose. When a changed report window is closed, the only choices are Discard or Cancel, so the edits can't be saved from there. Save As proposes the report's own path, which is the one file that must never be written. That choice is only refused after the dialog has closed. A large text is written with no sign of progress and no way to stop it. Closing should offer Save As as well. Save As should propose a sensible separate name and refuse the report while the dialog is still open. After saving, the window should name the new file. Big saves should show progress and be cancellable, and a cancel must leave any existing file intact.

Today CREDoc asks for the target through a static SaveAsPathChooser. The chooser is given the suggested path, which is the report itself, and returns a string that is empty on cancel. The report's path is only refused after that string comes back. SaveTextAs writes through a temporary file and restores CR LF when the report had it. The close prompt offers only Discard and Cancel. Only m_strPath is kept, so the document has no separate record of which file is the untouchable report.

The chooser has the wrong shape for refusing the report. Once it returns, the dialog is gone, so the user has to start over. The platform dialog may also have already asked about replacing the file. I want the refusal to happen inside the dialog's accept(), before any overwrite question, with the dialog staying open. That means a QFileDialog subclass that uses the non-native dialog, so accept() sees the choice. The test hook then has to receive that prepared dialog and return its result, not return a path. AcceptSaveAsPath holds the check and message so the dialog can call it. SuggestedSaveAsPath builds "<name> (edited).<ext>" beside the report, or "Untitled.txt" in the home folder for a new document. After a successful save the window takes the copy's name, so m_strPath moves on. That is why I need m_strReportPath to keep refusing the opened report on later saves.

For writing, I'll write in chunks so big texts can show a progress dialog with Cancel. The rename into place happens only after every byte is written and flushed, so a cancel or failure leaves the old file alone. A cancel shows no message. A progress hook replaces the dialog in tests and can cancel. DoSaveAs returns false on cancel or failure and keeps the document modified. SaveModified uses that, so the window stays open unless the copy was actually written.

Elsewhere, the message request needs custom button texts so Save reads "Save &As...", plus a ShowMessage overload that takes a prepared request. Tests should pin down several things:
- the close prompt's three buttons and their texts;
- a cancelled Save As keeping the window, and a saved one closing it with CR LF intact;
- the proposed "a (edited).srp";
- choosing the report giving a message while the dialog stays open;
- a cancelled large save leaving the target untouched.